When creating a Dynamic Partition, `createLv` currently refuses a request whose name it judges to be no valid volume name and prints its own error before any tool runs. Deciding which names are valid should be left to lvcreate. Even so, a name like that must never lead to a file-system maker formatting a device, even if lvcreate reports success.

Right now `createLv` calls `isUsableLvName` on the name it gets back from `newLvName`. If the check fails, it emits "Dynamic Partition not created" and returns -1 before lvcreate is ever invoked. This duplicates a validation that lvcreate already does, and our rule can drift from the tool's. The step that matters is the later one: a path such as "../../sda" or an empty name must never be passed to mkfs. That protection already exists for names that are registered before the call, through `nameWasTaken`. I'm folding the unusable-name case into the same flag, so lvcreate always runs and the existing "taken" branch skips formatting and tells the user to make the file system manually. The short-request refusal stays as it is.

The tests need to be split. A short request is still refused before any tool runs. For a bad name like "bad name", lvcreate is the first call, the result is nonzero, and no file-system call happens. If the simulator is faulted so lvcreate reports success, then "../../sda" and an empty name should return 256, the output should end with the make-fs-manually text, there should be no file-system calls, and the LV count should stay at 1.